The link list window only displays the loaded links; nobody can change them. Users want to edit the loaded link data right in the grid. The link checker has to work on the same editable records, so that its verdicts and the generated pages follow the edits.

Today the link check panel holds a shared_ptr to a const TStringList. That is a flat field list with four items per record. SetList takes that list, and the check walks it in strides of kLinkFields, reading the URL by flat index. The setting's LinkList and the grid's SetStrGrid use the same immutable flat list. Editing is impossible with that list, and it is what gets in the way. The settings and the grid are moving to a shared, mutable TLinkTable of one record a line. The panel therefore has to take that type too. Otherwise it would read a stale copy of data that differs from what the grid shows.

I keep the panel's view of the table const. It only reads records, and the grid owns the edits. So SetList and list_ change their element type and nothing else. The header swaps StringList.h for LinkTable.h. In the .cpp, the stride loop over whole records has to become iteration over the table's records, and I still need to check the table's accessors. VerdictDelegate now derives from LinkCellDelegate, since the grid's delegate does the editing. One open question is whether an edit to a URL should clear that record's verdict. A test should check that each distinct URL is checked once and that every record listing it gets the verdict.